The zip directory reader shows entry names that differ from the names the extraction engine actually writes. Archives that store names in UTF-8, either by marking the entry header or by carrying a Unicode Path extra field, come out garbled in the listing, because the reader always decodes them by the host's code page rule. Entry comments have the same problem. The listing should show exactly the names the engine extracts: UTF-8 when the entry says so, the Unicode Path name only when it still matches the stored name, and the old code-page behaviour otherwise.

Today ConvertZipText decodes a stored name or comment only by host, version and TZipCodePage, turning "/" into "\" for names. It never considers UTF-8, so a name with the general-purpose UTF-8 bit set, or one backed by a Unicode Path field, is read as OEM or ANSI bytes. The header also defines its own signature and size constants, and other code, such as the detached-stub check, picks header fields out by raw byte offsets. Those are separate copies of the record layout that can drift apart from the engine's parsing.

I'll give ConvertZipText a trailing `utf8` flag that defaults to false, so existing callers keep their behaviour and only the central-directory reader has to decide when to pass true. I'll repoint the local constants at one shared set of record definitions, keeping the old names as aliases so current users still compile. In the same place I'll add header parsing and a CRC-32, so that the directory reader and the stub check share one layout. The reader then uses the flag bit and the extra field to choose the name. It must check the Unicode Path field's CRC against the stored name and ignore a stale field left over from a rename. Comments follow the UTF-8 bit too. FileNameLength keeps the stored header length, not the length of the decoded name.

A test should build a small archive in memory with four entries. The first is a UTF-8-marked name and comment, which should come out in CP 1252. The second is a DOS entry with a valid Unicode Path field; its decoded name should appear while its length stays 9. The third has a mismatched field and should keep its stored name. The fourth is an unmarked DOS name, which should still decode through the OEM code page. I still need to check every other caller of ConvertZipText.